The end-to-end test that runs a live session and then checks the quota has a loose and poorly founded assertion. It expects the charged seconds to be within one second of a single timer that covers the whole start-to-stop span. That timer also counts the time spent inside start() and stop(), so the comparison is imprecise in both directions. It can hide real over- or under-charging, and it can flake when start or stop is slow. The check should bound the charged audio tightly, from below and above, by what actually streamed while the session was live.

Today the test starts one QElapsedTimer before `runTask(model->start())` and reads it after `runTask(model->stop())`. It then asserts `EXPECT_NEAR(charged, sessionSeconds, 1.0)`. Frames only flow at real-time pace while the session is live. That is after start completes and until stop begins, though a frame may also go out during the start or stop calls themselves. So a single span plus a symmetric one-second tolerance is the wrong shape. The start and stop latencies inflate the upper side, and the tolerance is too wide to catch a real miscount.

I want two timers. The outer one still starts before start() and is read after stop() returns. The live one starts right after start() returns and is read just before stop() is called. The charged amount must fall between them: at least the live span, at most the outer span. The lower bound needs slack because the first frame can follow the start of capture by a few frames, and the last frame may be short. I use 0.3 s below the live span. The upper bound gets only 0.1 s above the outer span, since nothing can stream outside start-to-stop. This is tighter than the old ±1.0 and follows how the pacing actually behaves. A single timer with a tweaked tolerance would stay sensitive to start/stop latency.

The existing `EXPECT_GT(charged, 2.5)` stays, so a near-empty session still fails. The comments need rewording to describe the two bounds and the reason for the slack. The live timer must be read before stop() is called. If it were read after, stop's own duration would raise the lower bound and the test could fail spuriously.